Several tests in this suite repeat the same setup by hand. Processing tests each set a block size and connect or disconnect the first inputs and outputs in three lines, and preset tests write bank slots byte by byte (name, filled flag, optional state) in slightly different ways. The repetition hides what each test is really checking, and the bank slot layout lives in several places, so any change to that format means editing each one. I want this setup shared so each test states its intent briefly, with every test still checking exactly what it checks today.

Today the processing tests open with the same three calls: SetBlockSize, then SetInputChannelConnections(0, n, flag), then SetOutputChannelConnections(0, m, flag). Only the numbers and flags change. The preset tests build a ByteChunk bank by hand. One loop formats "p%d" with snprintf and writes a bool init flag plus a double. Another writes uint8_t flags from an array. A third writes one long-named slot with its own bool and double. All of them encode the same layout: name string, filled byte, then the state only when the slot is filled.

I will add two small file-local helpers next to TempPath and ChunkDoubles. Wire(p, blockSize, nIn, inConnected, nOut, outConnected) takes an IPlugBase so it works for ProbePlug, TestPlug and the local pass-through subclass. PutBankSlot(bank, name, filled, value) writes one slot the way the base expects. I considered a single bank-building helper that takes a vector of slots. I prefer one call per slot, because the tests differ in how they choose names and flags, and a per-slot call fits a plain loop in each case.

The filled flag has to stay a raw uint8_t rather than a bool. The test for slots a bank left unfilled depends on writing the byte 2 and checking that it reads as filled. A bool parameter would collapse that value to 1 and quietly weaken the test. For the pruning test I pass the condition i != 1 && i != 3, which becomes 0 or 1. That matches what the bool previously wrote, assuming Put writes sizeof(T) bytes and bool is one byte, which is probably the case. The helper writes the value only when the flag is nonzero, matching the old conditional writes.

In the disconnected-input test, Wire connects input 0 and both outputs, and the one remaining separate call disconnects input 1. The outputs are now connected before input 1 is disconnected rather than after. These connection calls probably do not depend on each other, but this is the one reordering I should check.

In the pruning test I fold the five MakePreset calls into the bank loop. The names come from "p" plus std::to_string(i) instead of snprintf, which gives the same strings for 0 through 4. The presets are still created in order, before UnserializePresets runs. The bank is only a byte buffer, so building it alongside the presets changes nothing. The long-name test now writes its slot with a flag of 1 and the value 0.5, which is equivalent to the old bool true and double.

No production code changes. The tests should pin down the same behaviour as before. A disconnected input reads its zeroed scratch buffer. Scratch buffers are zeroed only on a block-size change. Float buffers are converted in and out. Frames beyond the block size are not processed. Pass-through copies matching channels and silences the rest. Pruning keeps filled slots in order. Flag 2 reads as filled. Long names are cut to the name field. Every UnserializePresets call must still consume exactly bank.Size() bytes, which confirms the base reads every byte the helper writes.